The replay headers mix two jobs. Beside the data they also carry everything the output faces need: the event describe texts, the subject and kind names, the point labels like "B1+B2+B3", and the column names and values that files and data frames write. That pulls text formatting, such as the event_text dependency, into the core replay code. Every face that only wants its own presentation has to reach into the structures' headers. The replay code should hold only the replay and its data. What the faces show of it should live with the faces, and the output should stay exactly as it is.

Today the trading-point replay header declares `PointLabel` in both a string and a char-buffer form, with `kPointLabelSize`. It also declares `kPointSubject`, the two `describe` overloads for `PointReplayEvent`, and `PointAsOfColumns`/`PointAsOfValues` and `PointEventColumns`/`PointEventValues`/`StructureEventValues`. The structures' replay header does the same for `ReplayEvent`: it has `describe`, `subjectName` and `kindName`, the `Column`/`ColumnKind` types, and `AsOfColumns`/`AsOfValues`/`EventColumns`/`EventValues`. Because of this, the core replay includes stream/event_text.h only to format text. I want the replay to be data alone: the event structs, `PointClassesCode`, `PointPivotOf`, `closeAgainst` and the row builders.

So I take all presentation out of these headers and their sources and move it under faces/. I move it rather than rewrite it so that texts, labels and column orders stay byte for byte the same. The remaining comment at the top of the point header should say that the faces live in faces/. I'm choosing this over keeping thin forwarding declarations here, because those would keep the dependency I'm trying to cut. One detail needs care. `PointEventValues` depends on the shared part following `EventColumns()` in its order (bar, at_bar, from_bar, direction, price, pivot_*). The static_assert on its own columns and the ordering comment have to travel with it. `describe` for points uses `kindName`, so both should land in the same place under faces/.

Every caller that used these names needs a look: the file writers, the data-frame bindings, and any tests. They must include the new faces headers. Tests should pin the outputs. That means describe texts such as "trading point B1 at bar 60 appeared (12.75)", labels like "B2+B3", the column name lists, and NaN where nothing is shown, such as the point columns on a structure event.